The raw-dump probe picks the wrong layout for pictures close to noise, such as a stone texture, and it can call that wrong guess confident. It tends to favour a width that merely keeps pixels whole. It also takes bytes that a format fixes, such as padding, an opaque alpha or the clear top nibble of rgb444, as picture content, so a narrower pixel size can win. Such textures should be read at their own width and pixel size. Where the rows give no real sign of their length, the probe should say it is unsure, while still listing the right layout first.

Today `stride_sharpness` compares each byte with the byte one row on, and against the bytes one to four positions beside that. On a smooth photograph this works. On formats with structure inside the pixel it does not. For a 16-bit word, the neighbouring byte is the word's other half, and for a four-byte pixel it may be padding. Those bytes differ from the sampled byte because of the format, not the picture. So any row length that keeps pixels whole makes the byte straight below look nearer than its neighbours, and it reads as lining up. For a texture close to noise that false signal is all there is, and the probe lands on a width with no relation to the real one.

My fix keeps the comparison on the same byte of a pixel. I step sideways in units of twelve bytes, one to four steps each way, because twelve is a multiple of every pixel size the probe tries. I also compare one row and two rows down. Ordered dither, as ffmpeg writes 16-bit frames, alternates from row to row, so rows two apart are the more alike, and one row alone undersells the true length. The loop bounds have to move with this. The first position becomes `away` (48 bytes), and the last must leave room for two strides plus `away` ahead. `count` grows by two per position, so the ratio stays a per-comparison average. Short samples can now give no positions at all. Then the existing early return hands back 1, which reads as no lining up.

That sharpness alone is still weak on noise-like content. I also want direct evidence of pixel size from the bytes the format fixes. `marked_periods` looks at periods 2, 3 and 4 for one position whose byte is nearly always one value or has its top nibble clear, at the `nearly_all` share, while another position varies freely, under `freely` on both measures. For period 4, I count only a mark and a free byte two apart, so a pattern that period 2 already makes is not counted again. In `readings_of`, every period found whose size does not divide the format's bytes per pixel multiplies the factor by `cannot_make`. A gray8 reading of bgr0 data, with every fourth byte zero, then falls well behind. I considered folding this into `period_factor`, but that one scores how bytes vary. This is a separate, sharper kind of evidence and is clearer on its own.

Even with both, a texture near noise may be read at the right width only by chance of smoothness. So the verdict needs one more condition. I measure the sharpness at the first guess's row length, width times bytes per pixel. Unless it is below `no_line_up`, the guess is unsure however far it leads. This costs one more sharpness call per probe, which is cheap.

Other things move with it. The overview at the top of the header needs to describe the new comparison, the fixed marks and the extra verdict condition. For tuning, the manifest measurement tool should print the next two guesses with their scores, so I can see how close the wrong widths come.

The tests should pin both textures. `stone_86x160.rgb444le` should come out as rgb444 at 86x160, little-endian, and unsure, since its rows barely line up. `stone_49x66.bgr0` should come out confident as xrgb8888 at 49x66. The existing foreign dumps, including the flat UI mock-ups and the noise file, must keep their verdicts, because the sharper stepping changes every stride's figure.